The command-line edit mode runs the selection steps directly on the selection: --select with the replace mode, --select-all, --deselect, --inverse, --feather, --border, --expand, --contract and --save-selection. None of these is recorded, so a script cannot undo them with --undo and --redo, and the recorded history does not match what the editor would hold after the same commands. Each selection step should be recorded exactly as the editor's menu command records it, including the editor's behaviour when there is no selection. A step that fails for lack of memory should report that instead of passing silently.

Right now every selection step in this file mutates `session.selection` in place. The replace branch of `marquee` calls `setShape`. `--select-all` calls `selectAll`. `--deselect` and `--inverse` first check `isEmpty()` and then call `deselect` or `invert`. `--feather` checks for emptiness and calls `feather(radius)`. `maskCommand` takes a `Selection` member pointer, returns early when the selection is empty, and throws away the command's int result (the code even has `(void)failure`). `--save-selection` calls `saveSelectionAsChannel` itself. None of this reaches `session.history`. That is why the `--undo`/`--redo` steps being added elsewhere would skip over selection changes, and it is why a low-memory failure in border/expand/contract goes unreported.

The session now has a shared `perform(session, action, failure, why)` helper. It passes a `HistoryAction` to `history->perform` and writes `why` into `failure` when the history refuses the action. The layer steps already use it for blend mode and opacity. I'll route each selection step through the matching action from the selection and channel action headers: MarqueeAction, SelectAllAction, DeselectAction, SelectInverseAction, FeatherAction, BorderAction, ExpandAction, ContractAction and SaveSelectionAction. Each gets a null first argument, the document and the selection. I could keep the direct calls and push some snapshot record afterwards, but that would copy logic the editor's actions already have, and the recorded steps could drift from what the menu commands record. Going through the editor's own actions is the point of the change.

`maskCommand` currently takes a member-function pointer. A pointer can't name a class to construct, so I'll make it a template on the action type. The call sites become `maskCommand<BorderAction>(kSelectionMinRadius, kSelectionMaxRadius)` and the same for ExpandAction and ContractAction. Parsing stays as it is, and the integer is still narrowed to int32_t. I'm also dropping the explicit `isEmpty()` guards in deselect, inverse, feather and the mask commands. The editor's commands record a step even when nothing is selected, and the script has to match that, so the no-op handling belongs to the action. I should still check that each action really does nothing to the mask when the selection is empty. The other layer steps now record a blend mode or opacity that is unchanged, so this is consistent with them.

`--save-selection` keeps its "nothing is selected" refusal, because that is a user-facing error and not an editor no-op. After that it builds a SaveSelectionAction that appends at index `doc.channels().size()`, with an empty name so the "Alpha N" naming rule applies, and `kCombineReplace`. A refusal still reports "not enough memory for the channel". For the selection actions the refusal message is "not enough memory for the selection". The replace marquee keeps its comment: a shape that misses the canvas selects nothing, and that is a valid outcome, not a failure. The non-replace marquee branch still builds a temporary `Selection` and combines it. I'll leave that branch alone for now, but it is probably unrecorded, and so are --load-selection and the colour-range steps, so they need a look later.

Other pieces move together with this. The includes for `history/channel_actions.h` and `history/selection_actions.h` go in. The step registry adds `addHistorySteps`, which provides --undo, --redo and --history-limit. `runEdit` gains --print-history, so a script can dump the history and inspect it.

Tests should cover these points. A --select followed by --undo gives back the previous selection, and --redo brings the new one back. --deselect and --inverse with no selection still add a history entry and leave the mask empty. A border/expand/contract step shows up as one entry whose undo restores the mask. --save-selection on an empty selection still fails with "nothing is selected" and records nothing. A successful --save-selection adds a channel and --undo removes it again.